When the preferences fuzzer exits, cleanup of its temporary storage directory touches the path object after that object has already been destroyed, so removal is unreliable and sanitizers may flag it. The directory should always be removed cleanly at exit.

Right now storage_root() holds the directory as a function-local static std::filesystem::path and registers an atexit handler from inside that static's initializer. The handler is registered before the static finishes construction, so the static's destructor is registered later and, because exit runs these in reverse order, the path is destroyed first. When the handler then calls storage_root() and passes the result to remove_all, it reads a dead object. Registering the handler after initialization would put it ahead of the destructor at exit, but atexit takes a captureless function, so the handler cannot hold its own copy of the path.

I will make the static a pointer to a heap-allocated path that is never freed, so nothing destroys it at exit. The handler can use *root directly because it is static, and by the time the handler runs the pointer is set. This intentionally leaks one path for the life of the process, and I will note that in a comment. A check should run the fuzzer over a few inputs and confirm that the preferences_fuzz_ directory is gone afterward, with no sanitizer report at shutdown.